Keyboard users should be able to reach and operate the result-class radio buttons in the main window the way they would in a dialog. Tab should skip the group while no class is picked and land on the picked button once one is. The arrow keys should move and select, wrapping around, with the results following. Nothing yet checks this when the keys pass through the dialog manager.

An existing test covers the state after a class pick: the clicked button becomes the group's tab stop. That only shows the styles are right. It does not show what a user pressing keys gets. The message loop hands keys to IsDialogMessageW, so the test should do the same. I build a WM_KEYDOWN MSG aimed at whatever GetFocus returns, require IsDialogMessageW on MainWindow() to report it handled, then Pump() so the button notifications reach the form. Sending the key to a button directly would bypass the dialog manager, and that is the part under test.

The cases to pin down are these. With nothing selected, a Tab from the starting focus lands on Edit(), so the unchecked group is skipped. After BM_CLICK on Class(1), with focus put back on Edit(), Tab lands on Class(1), the checked button. Two Down presses wrap around to Class(0). That must also select it: RTyp's ItemIndex becomes 0, Results() shows the range from "0" to "109", and Class(1) is unchecked. A final Tab leaves the group and reaches Edit() again. Each Tab checks focus, because a wrong WS_TABSTOP or WS_GROUP bit would show up there first.